After a successful send, the user can ask for the batch just sent to be printed, but the print works from the live pending list, which the send then changes. Printing should work from a detached copy of the batch's reminders, either all of them or a chosen subset, so the printout stays right whatever happens to the pending list afterwards.

Today the dialogue's print signal carries nothing, so whoever prints reads the pending table itself. Once the batch moves to sent items, or the send is reworked around a transaction, that table no longer reliably holds "the batch just sent". I want a helper next to `moveBatchToSentItems` that builds a fresh table from `schemas::makeReminders()`, opens it, and copies rows over. It maps every field from 1 up to, but not including, `FieldCount()` onto the same index and skips field 0, because the copy assigns its own RecId. `AppendRowsFrom` probably copies every row of the source rather than a selection, so I copy everything and then delete the rows not asked for, instead of building a row filter.

The subset arrives as an optional vector of 0-based rows, which the header documents as ascending. I walk the source rows once with a cursor into that list and collect the others for a single `DeleteRows` call. Indices past the end or out of order would simply not match, which is why the ordering contract matters. When no list is given, all rows are kept. An empty list is different: it keeps none. The pending table is only read. Tests should check the copy's row order and field values apart from RecId, the subset case, the empty list against no list, and that the pending table is unchanged. The dialogue and its `PrintRequest` handling still need updating to pass the copy.